On Linux under X11, a quick tap of the save hotkey (F8) is sometimes lost. The keyboard is only sampled once per pass of the loop. If a key is pressed and released between two samples, which can happen when a pass runs slow, the shortcut never fires and the clip is not saved. A tap that falls between reads should count as one press. A key held across several reads should still fire only once. Watching the keyboard this way must not take keystrokes away from whatever window has the focus.

Today `X11KeyState::Refresh` calls `XQueryKeymap` into `keymap_`, and `IsDown` tests the bits for each keycode mapped to a virtual key. That is pure sampling. The state in between reads is invisible, so a press and release inside one pass leaves no trace. `ComboEdge::Poll` only sees "up" then "up" and reports nothing. The fix is to also listen for key events. I subscribe to XInput2 raw key press and release on the root window. Raw events go to the root only, come whatever window has the focus, and do not steal the key. Grabbing the key would also see every press, but it would take the key from the focused window. Each event goes into a latched table (`KeyEventTable`). `Refresh` drains pending events, overlays the keymap via `SetDown`, drains again, then publishes. `X11KeyState` then gains `WentDown` alongside `IsDown`.

There are several edge cases. Autorepeat presses carry `XIKeyRepeat` and are skipped, and a held F8 still fires only once. A press whose event arrives after the keymap reply already shows the key down must not count twice. If XInput2 is missing or `XISelectEvents` errors, I leave `xiOpcode_` unset and fall back to pure sampling. Keycodes beyond the table size must be ignored. `ComboEdge` presumably needs to consult `WentDown`, which still needs a look, so the main key tapped while modifiers stay held counts.

Tests should pin this behaviour down at two levels. Against the real X server, a tap between two refreshes must give `IsDown` false and `WentDown` true and make `Poll` fire once, then nothing on the next read. F8 held over four reads and then released must fire exactly once. A mapped, focused test window must still receive its KeyPress when F8 is tapped while we listen.